A PNG page is rejected only when one side exceeds the per-side limit, so a page that --page asks for can pass with an enormous total area. Drawing it takes minutes to hours and fills the disk. Such pages should be refused up front with a clear error naming the output.

Today WriteGreyPng checks only that each side lies between 1 and kMaxPngSide, which is 1,000,000. A page within that bound each way can still hold up to a trillion pixels. Since --page lets the user ask for arbitrary sizes, such a page gets banded out at full cost. I will add a second limit on the total pixel count and check it after the side check, still before anything is allocated. The limit is 2 billion. That is nearly twice A3 at 2400 dpi (about 1.1 billion pixels), so no real paper size trips it. The product has to be formed in int64_t, because width times height overflows int long before it reaches the sides allowed. A per-side limit alone cannot serve, because it would have to be low enough to refuse legitimately long pages.

Both errors will go through messages.h, as CannotWrite does, so the wording lives in one place. The side message keeps the same text, and the new one names the limit and the size. The header comment needs updating to promise both checks. Tests should pin three cases: a page exactly at 2,000,000,000 pixels passes the check, one pixel more throws with the new message, and the side error text is unchanged.